The menu's "导出..." can only write the ledger to the project's own Chinese CSV, so other finance programs cannot take the file. Users want to export to QIF or to a CSV with English headers. The closing message must also say what that layout could not carry.

Today the header declares ExportMessage with a result, a description and a path, and the export always writes CSV. Its report covers only incomplete rows and amounts that are not numbers. A foreign layout loses more than that: times of day, multi-line remarks, item names that QIF would read as transfers or classes, and negative amounts whose sign flips the kind. Rows without an amount or a date cannot be left with empty cells; they are dropped. So the message has to know which format was written.

I add a TExportFormat parameter to ExportMessage that defaults to xfCsv. The header includes exchange/ExportLayout.h so the type is known there. Because of the default, existing callers and tests of the CSV wording stay as they are, and ExportClick passes options.Format. The export range dialog carries the format. The save dialog's filter and the added suffix follow the suggested name. A test should check that the CSV message is unchanged and that each loss counter produces its own line only for non-CSV formats.